Two benchmarks, a core map-transform one and an app-level window one, each build their own 512 x 512 map filled with a fixed cell pattern and default descriptions. The two copies can drift apart. Both should build the same big project from one shared place so their results stay comparable.

Right now the transform benchmark has a local BigProject() that resizes the map to 512 by 512, fills Cells with (i * 7 + i / 512) % 16, builds default descriptions and rebuilds terrain rows. The BigMapWindow fixture in the app benchmark repeats those same four steps inline on window.CurrentProject(). If someone changes the pattern or adds a setup step in one place, the two benchmarks quietly measure different maps. I'll move the builder into a shared big_project.h that both include. The core file includes it directly, and the app file reaches it through a parent-relative path. The window fixture then just assigns BigProject() to CurrentProject() before calling MapRestored.

Assigning a whole Project instead of mutating it in place is probably fine. It does need a quick check that the window keeps no references into the old project's members across that assignment. The core file no longer includes project/project.h itself, so the shared header has to bring in Project and BuildDefaultDescriptions on its own. Both benchmarks should still build and run on an identical map.